The script parser lets malformed lines through. A line that contains a NUL byte is read only up to the NUL, so "frame 3\0junk close" quietly acts as something else, and a screenshot name gets cut short. Numbers such as 0x0x41 or 0x-41 for key codes, control ids and mouse positions should not be accepted. A folder given as a script, directly or through PINWHIRL_SCRIPT, reads as an empty script and the run never ends. Each of these should be an error that names the file and line, and a folder should be rejected outright.

The existing tests already check that each parse error names its line, and that a bad script in PINWHIRL_SCRIPT ends the run with that line. The gap is in inputs the C library reads differently from how a person reads them. A word handed on as a C string stops at an embedded NUL, so the rest of the line probably vanishes. A hex conversion that tolerates its own prefix or a sign probably accepts "0x0x41" or "0x-41" for at least part of the word. Opening a folder probably succeeds and yields no lines, which means a script with no end.

I want each of these to fail loudly rather than be quietly repaired. A NUL becomes "a NUL byte in the line". The number forms reuse the existing messages: bad virtual-key code, bad control id and bad mouse position, each quoting the word. A folder is caught before anything is read, with "<path>: is a folder, not a script", and the environment loader wraps that as "Pinwhirl: bad PINWHIRL_SCRIPT: ..." and exits with code 1. The NUL cases need std::string literals with the s suffix, because a plain literal would cut off at the NUL before the parser ever sees it.

The tests should check that the error starts with the expected prefix. They cover a NUL on line 2, so the line count holds up after the break, a NUL inside a file name, the doubled hex form in all three number fields and the signed form in the key code, and a folder both loaded directly and loaded from the environment. The environment test then unsets PINWHIRL_SCRIPT so the later tests are not affected.